In dark mode, the change-name screen keeps its light-style colours. The name field's pale grey fill and the save button's dark navy title are hard-coded, so the field stands out as a bright block and the save title is close to unreadable on a dark background. The screen should follow the system appearance like the other account and detail screens, while looking the same as before in light mode.

Right now ZV_ChangeNameVC builds its name field through accountform::makeField and then overrides the background with a fixed colorWithHex("#F8F8F8"). It gives the save button a fixed colorWithHex("1D1942") title. Both values are static, so nothing changes when the trait collection flips to dark. The sibling screens (change password, the episode picker, the player select cell) are moving to the shared adaptive helpers in the app/Theme headers, and this screen should use the same vocabulary. I'll wrap the existing hex values in zvadaptive::fillColor and zvadaptive::textColor instead of writing a second dark-palette hex here. That keeps the light appearance exactly as it is and lets the palette decide the dark counterpart in one place. The field is created by makeField with colorWithHex("1D1942") as its text colour, and I'm not changing that call here. Whether the typed text adapts depends on makeField itself, and that still needs a look.

Unlike the password screen, this save button never switches to the bright accent background. So its normal-state title should adapt too, not just a disabled state. A test should render the screen under light and dark trait collections. It should check that name.field and name.save resolve to the original hex values in light mode and to the palette's dark values in dark mode.